Several of the UI window-tree tests, the dialog and image-window tests, and some of the window-system code do not follow the project's formatting style. Some lines run past the column limit. Some calls and lambdas are hand-wrapped in ways the formatter would lay out differently, and some include blocks are out of sorted order. The formatting check therefore fails, and every later edit to these files pulls in unrelated whitespace churn. The files should match the formatter's output exactly, with no change to behaviour, test names or expected values.

In the window-tree test file, several statements are either over the column limit or wrapped by hand. The guard in CreateSendsCreateThenSizeBeforeChildrenExist sits on one long line: it sets childrenAtFirstSize on the first WM_SIZE. The win.ini fixture string in ProfileWriteKeepsOtherLines is passed inline after "win.ini", and the expected string in the EXPECT_EQ is aligned under the opening parenthesis. In the scroll-bar test and the MenuAndKeys fixture, the CreateWindow calls break their argument lists at arbitrary points. The RegisterClass call in FramebufferDumpReadsBackAsTheSamePixels ends with "}, kLightGray});", with the lambda's closing brace and the next element on one line. None of this is wrong, but it is not what the formatter produces.

These spots probably went in by hand, or before the current formatter settings applied, so they drifted. I want to rerun the formatter over the affected files rather than patch the odd line. Hand-fixing only the longest lines would leave the brace-list and argument-packing differences in place, and the check would keep flagging them. I could also exempt the files or wrap them in format-off markers, but that keeps the inconsistency and only moves the problem to the next person who edits them.

The string literals need care. The formatter does not split a literal, so the whole argument moves to its own continuation line, and the content of the win.ini text and the expected output stays byte-for-byte the same. The if statement in the WM_SIZE handler gets its body on a second indented line with no braces added, so the control flow stays the same. In the RegisterClass brace lists, the class name, the lambda and the background colour end up as separate elements, one per line. This is a layout change only; the members and their order are unchanged. The lambda bodies are not touched.

The same pass covers the sibling files. In the dialog tests, the Host class registration collapses its pass-through lambda onto one line. The INSTANTIATE_TEST_SUITE_P table is re-aligned under its opening parenthesis, and the two DialogBox calls move their lambdas to a continuation line. In the image-window tests, the long bit-setting and pixel-callback loop bodies are split and the Frame helper's CreateWindow call is rewrapped. In the window-system code, the control-class registration lambda and the drop-down CreateWindow call are reflowed.

The include sorting in the image-window test is the one place where more than whitespace moves. gtest moves in among fcntl.h and unistd.h, and the project headers are re-sorted alphabetically. The view_transform header now comes before img_dispatch, and scratch_device_file comes after image_writers. I still need to check that none of these headers relies on another being included first. If one did, the build would break, and the proper fix would be to make that header self-contained rather than pin the order.

Because nothing semantic changes, I am adding no new test. What matters is that the existing suites build and pass with identical names and expectations. In particular, the parameterised DialogClicks cases keep their generated names, and the profile test keeps comparing the exact same strings. The formatter run should then report these files as clean.